A curve on the graph can only show points it owns. Long series that the analysis already holds, often evenly spaced samples, have to be copied into the curve's own X and Y arrays. The X array is filled in even though it follows a plain start-and-step rule, and the curve rescans everything to rebuild its per-block min/max table and extent. This doubles memory and adds a full pass for every large spectrum shown. A curve should be able to show such a series by reference, reuse any min/max summary that comes with it, and still accept added points and paint exactly as before.

Today a TCurve keeps its points in two vectors, x_ and y_, and exposes them as XValues() and YValues(). Beside them it keeps blockMin_ and blockMax_, a lowest/highest Y per 256-point block that AppendToBlocks extends on each AddPoint. SetPoints takes the vectors by value. The tracer's CurveData wants raw X and Y pointers plus the optional block arrays, and a local TraceData helper builds it from those accessors. Every point the graph draws therefore lives in the curve's own storage, and an X array must exist even for uniformly spaced samples.

I want a curve that can point at a series held elsewhere. That series is a Y array and either an X array or X0 + i * Dx, kept alive by a shared_ptr owner. If the series comes with a min/max envelope, the curve uses that instead of building one. SetPoints could be made to move vectors in, but that still forces the analysis to hand over its buffers and to build X for samples, so showing by reference is the better fit. The tracer's CurveData learns X0/Dx with an XAt(i) accessor and takes a MinMaxEnvelope pointer instead of the two loose block arrays. Then uniform X costs nothing, and one envelope type serves both the curve's own points and shared series. The curve keeps a prebuilt data_ that points at either its own arrays or the shared series. Callers read points through Count, XAt, YAt and Data() in place of the vector accessors.

Adding a point to a shared series must not write into someone else's memory. So AddPoint first copies the shared points into x_ and y_, filling X through XAt, builds the own envelope with OwnEnvelopeShift, and drops the owner. After that it appends as before. A freshly constructed or cleared curve has an envelope with BlockShift 0, so AddPoint sets the shift before extending. data_ is re-pointed after every append, because push_back can move the vectors.

SetSeries has no point-by-point history, so the extent has to be computed from scratch. It must match what point-by-point tracking would give. XAscending for a uniform series is decided by the first step plus a finiteness check of the last X, which rules out a negative Dx and non-finite ends. An array X is walked until it first decreases or turns non-finite. For min/max I can take whole envelope blocks when their Lo/Hi are finite, and fall back to the points elsewhere. NaN anywhere, an all-NaN block, an empty series and a partial last block are the cases to watch. The pixel side also changes: PixelMap leaves the tracer in favour of a ValueMap, and the graph gains ViewMap() so other code can use the same mapping the painting pass uses. The old SSE MinMax and RangeMinMax in the tracer probably move behind the envelope. Every caller of XValues, YValues, YBlockMin and YBlockMax still needs a look.

Tests should pin down a few things. A shared series shows no copies and keeps its owner alive. The extent from SetSeries equals the one from adding the same points one by one, with NaNs scattered in, an all-NaN block and a descending or negative-Dx series among the cases. AddPoint after SetSeries keeps every earlier point and value. The traced polylines are identical whether a curve holds a series by reference or as its own copy.